When a log-in fails, every try is written to the log as "n Timeout", whatever the channel actually reported. That is misleading. A router that has no device with the configured net id and port refuses at once. So do a dead line or a device's own error code. Users then raise the Timeout setting, which cannot help. Each failed try's log line should name the real cause and its numeric code, in German or English to match the locale. Only a genuine time-out should still read "Timeout".

Today clsProject::LogIn calls VbRegSyncReadReq up to kProbeTries times. It treats any nonzero result the same way and appends "attempt Timeout" to the log box. The return code is thrown away, so ChNoSuchTable, ChNoDevice, ChLinkLost and a device's own code all look alike. The existing test row "any failure code counts as a time-out" even pins this behaviour down. I want to keep rc and build the line from it.

I'll put the formatting in a small static function on clsProject that takes the attempt and the code. That way it can be tested directly, without a channel, and LogIn only appends it plus "\r\n". ChTimeout keeps the exact old form "n Timeout", so existing expectations hold. ChNoDevice gets its own wording naming both the net id and the port, because either may be wrong. Any other code goes through channelResultText, with the English flag from the locale. One edge case: for a code the channel layer has no name for, channelResultText falls back to "error N". I detect that and say "Fehler"/"Error" instead, so the number doesn't appear twice. The first letter is capitalised, and the code is appended as "(Code N)" or "(code N)". I need the DeviceChannel header for the constants.

In tests, the ChNoSuchTable row now expects "Tabelle nicht vorhanden (Code 4098)" per try, and the old row gets a new name. A data-driven test should cover the time-out, no-device in both languages, link lost in English and a bare device code like 0x2001, setting the locale via SetLocale 7 or 9. Over a virtual router with the wrong net id or port, the log-in should fail fast, well inside the timeout, and log four no-device lines.